Clicks, key presses and typed characters made while nothing is waiting for them stay queued, and a later screen acts on them. This happens while the computer plays, while years pass, or while a question that ignores clicks is up. The result is a territory picked unasked, a yes/no answered by a double click, or the victory screen cut short. Input should count only for the screen that was waiting when it was given. Timer ticks and keys currently held must survive.

Today the platform layer keeps press counts per key and per mouse button, a typed-character buffer and a queue of input events. It also offers ClearKeyboardState and ClearMouseState. Callers like the victory screen and the quit question drain only the typed characters with a NextTypedChar loop, so stale button presses and queued events still reach the next screen. I want one platform call, DropStaleInput, that a screen makes where it begins to wait. It polls first so that pending input also counts as stale. It zeroes the key and button press counts, clears the typed characters and erases queued events. It leaves the down state alone, so held keys stay held. I'm not reusing the Clear functions because they also reset the held state. Timer ticks and app-terminate events must stay in the queue, or loops waiting on a tick would stall and a quit request would be lost. The keepPressesOf list preserves chosen keys' counts, since a game reads Escape between phases. That is probably what the game-side wrapper in stale_input passes.

While here, pushEvent should coalesce mouse moves the way it already coalesces timer ticks: one unread move suffices because the position is read when needed. That stops moves from filling the 512-entry queue and pushing out other events. Tests should pin down that a tick survives a drop, that held keys stay down and kept keys keep their counts, and that a second mouse move is not queued.